Every request that reaches the router builds a temporary string just to look up its HTTP method, which is wasted allocation on the hot path. Method lookup should work directly from the incoming method text, with routing, HEAD handling and 405 answers unchanged.

Today each route keeps its handlers in a std::map keyed by std::string with the default comparator. So in match, after picking the best route, the code calls methods.find(std::string(method)) and allocates a copy of a view it already has. If I give the map a transparent comparator, std::less<>, find can take the string_view directly. The HEAD fallback to "GET" still works through the same lookup. I keep an ordered map instead of switching to unordered_map. allow_header builds the Allow list by walking the map, so ordered iteration probably matters there. Heterogeneous lookup in an unordered container would also need a transparent hash.

Changing the map type means method_not_allowed and allow_header must take the new type too. I also declare a private const find_route(path), probably to pull the path search out of match. Its use still needs a look. Tests should pin down GET dispatch, HEAD falling back to GET, and an unknown method getting 405 with the same Allow value as before.